The panel simulator keeps re-sending the indoor and outdoor temperatures (0x0221) on a timer for as long as a session lasts. The values never change, so it should send them once per session, at connection, as a panel does.

Right now `pushTemperatures` returns early when the model has neither temperature. Otherwise it lazily creates `m_temperatureTimer` and restarts it with `m_temperatureMs`, which starts out as `timing::TemperatureReportMs` and can be changed through `setTemperatureInterval`. Then it sends the 0x0221 notices. The header comment justifies the repetition: a keypad reads them only once its panel model is ready. That was a workaround. The temperatures do not change, and the real fix for a keypad that is not ready is when in the connection sequence they arrive. So I will send them once from `sessionConnected` and let the panel model choose whether they go before the capabilities or after the labels.

This means I delete the setter, `m_temperatureMs`, the timer member and its lambda. The early return is also redundant, because each temperature is already guarded on its own. Callers of `setTemperatureInterval` and any remaining use of `timing::TemperatureReportMs` still need a look. A test should check that each configured temperature is sent exactly once per session, that nothing more arrives as time passes, and that a new session sends them again.